Inside an archive panel, the delete command is switched off. Managed archives cannot have their entries deleted, extracted, moved out or added to through the configured archive managers. Users want F8, F5 and F6 on archive panels to work through those managers, the way they work on ordinary folders. Each run should show progress, be cancellable and report any failure. Managers should be found automatically at start-up when "SettingsArchiveAutoLocate" is on, while entries the user added stay as they are.

Right now the command rules allow cmDeleteItems only for folder, find-result and FTP panels. The comment there says the archive manager is not connected yet. The main form only wires the panel's file-delete callbacks, and it has nothing to run a manager. I am putting the archive work in its own source file, MainFormArchive.cpp, as TMainForm members, so the main form file only has to hook into it. There are three hooks. One is a panel callback, OnArchiveDeleteItems, which hands the archive name and the marked entry names to DeleteArchiveItems. Another is LocateArchiveManagersAtStart, called right after FData.LoadSettings, so the archive list is cleaned and merged before the edits and options read it. The last is a sweep in Tick.

The sweep is needed because an extraction is moved into the target by the copier. That copy job can keep going in the background, so the stage and any move-out deletion cannot be finished where the job was started. Each pending stage keeps only a weak_ptr to its job. Tick sweeps the stages only when FStages is not empty and no modal widget is active, because a move-out may ask the user something and that question must not stack on top of another open dialog. Tests should check three things. A stage must survive while its job is alive and be cleared once the job has ended. A move-out must delete entries only after every item has arrived. And cmDeleteItems must now be allowed on ptArchive panels.